A log follower's saved position does not survive some common situations. When a log is rewritten in place with more content than had been read, the new content must all come through. A position taken while the last line is half-written must not skip or split that line on resume. A position taken before any log exists must, on resume, read the first log from its start. No line may be lost or invented.

Follower can start at the first log, at the end, or at a saved LogPosition, which carries at least an offset and an identity. In three edge cases a saved or implied position probably goes wrong. First, the same inode is rewritten with "c\nd\ne\n" after "a\nb\n" was read. The follower must notice the rewrite even though the file grew rather than shrank, and deliver all three new lines instead of resuming at the old offset. Second, the file ends in "hal" when StartAtEnd is called. Position() must report the end of the last complete line, offset 6, and not the raw file size. Otherwise a resumed follower would emit "f" rather than "half". Third, StartAtEnd with no log present must give a position with identity 0, meaning "nothing seen". StartAt on that position must read the first log that later appears (T0003.log) from the start rather than skipping to its end.

I'll cover all three in one test, SavedPositionsLoseAndInventNothing, reusing the Numbered source, TempDir and Append helpers. The second and third cases use a fresh Follower, so they exercise a real restart from a position rather than continued in-memory state. The exact expected line lists make any lost or invented line fail, and the fixed offset of 6 pins down where a half-written line's position must sit.